The line that warns a recovered file's clusters are held or claimed by other files costs too much on large volumes, and sometimes says more than is known. When thousands of deleted records point at one cluster, every claim has its owner's path resolved, and for deleted owners its times read, even though the line names only the first few. On FAT32, an entry that lost the high half of its first cluster gets its start from a search over several possible clusters. Today that start is compared by time as if it were certain, so the line can say "written later, so they likely hold its bytes" about a file that may never have lain there. The line should stay cheap however many claims there are, name a few and count the rest, and never judge by times when either file's start is a guess. It should also say so when this file's own start is a guess. Its wording should not depend on the order the claims were gathered in.

Today each TClusterClaim carries the other file's path as a QString Owner. ClaimedClustersDoubt stable-sorts the claims by FirstByte and joins neighbouring parts with equal Owner and Live. It names the first four and drops the rest. The NTFS caller fills Owner with RecordPath for every part it finds, and for deleted owners it reads RecordTimes, cached in a map keyed by record. So a cluster claimed by thousands of records costs a path lookup per part, and at least a time read per distinct record, for a line that will mention four of them. Because the sort is stable on FirstByte alone, parts that begin at the same byte keep their gathering order, so the same damage can be worded differently from run to run.

I want the claims to carry only a numeric Key, the id or record, and have the caller pass a Name callback. The function calls it only for the parts it names, and the callback may set Age there, so times are read only for those few too. Keying on a number also makes joining cheap and exact. The name limit becomes kClaimsNamed in the header so callers can stop gathering early and pass the rest as More. The function then returns a line even when Claims is empty but More is not. I sort on FirstByte, Key, Live and LastByte together, which makes the result independent of input order. I check is_sorted first, because the parts mostly arrive in order already. The line is built in one reserved buffer, since it is written for very many files in a run.

For FAT, I add Guessed on a claim to mark an other file whose start came from a search. Unknown now also covers a start that is not known, so no later or earlier verdict is given then. Candidates and From describe this file's own guessed start, so the line can say it is one of several. The FAT comparison moves out of TFAT::ClaimedDataDoubt into e_uFATClaims.h. The NTFS side gets OwnerPath and OwnerTimes, which prefer the analysis's found paths and times and fall back to reading the record. Record 5 is named as the root folder. Owners and Deleted get SetClusters. A stop check guards the long gathering loop.

Tests should pin down several things. Shuffled input gives the same line. Name is called no more than kClaimsNamed times, even with thousands of parts. Empty Claims with nonzero More still says something. A Guessed other never yields "written later", and passing Candidates makes the line mention that this file's start is a guess.